The goods store mixes a new item's whole way onto the marketplace into its own class: marking an add before it is sent, taking the item the marketplace made, a download handing a found item to an unanswered add, and the local-id pairs kept on disk. Two gaps come with it. When a record that is on the marketplace is deleted, its item is forgotten, so a later download can take that leftover item for the unanswered add of another record. And the account shows no count of records still waiting on an unanswered add. Both should be fixed, and this logic should live in one place.

Today the store header declares MarkAddSent, TakeCreatedItem, TakeItemOfUnansweredAdd and IsOtherRecordsItem for the upload and download paths. Privately it has MoveToItem, KeepMovedId and TakeMovedIds for the local-id pairs from moved_ids.h. LoadUserGoods reads the pairs itself through CMovedIdFiles and merges them into account.movedIds under goodsLock. It makes the account when the folder holds pairs or cannot be read whole. RemoveGoods and RemoveManyGoods take records out and delete them, and keep nothing about the items those records named on the shop.

That last point is the real bug. A download looks for an unanswered add that matches an item no record names. Once a marketplace record is deleted, its item is exactly such an item: unnamed, and maybe similar enough to another record's pending add to be handed to it. The store has to remember the items of deleted records that were on the marketplace, keep them on disk with the other id tables, and load them with the folder. The load comment must say so, and a folder holding only these tables must still make the account. I'll route both remove paths through one private KeepDeletedItems. It collects numIidNumber for each removed record with kGoodsOnMarketplace and hands the list on once, so a bulk delete costs one write. A record that was never on the marketplace adds nothing.

Rather than grow the store further, I'm moving the new-item logic into a CNewItemWay member, reached through NewItems(). It is a friend, because it needs the store's locks, record moves and writer, the way the removed members did. I'm placing newItems_ before writer_ on purpose. Members are destroyed in reverse order, so the writer goes first and drains its queue before the way and the rest go, as its comment requires. LoadUserGoods then only asks whether the folder has id tables and loads them. The old read-failure log and merge logic moves into the new class, and I'll check there that a pair noted during this run still wins over the one read from disk.

The upload progress now calls MarkSent with a marketplace time, and gets AddNotMade to clear the mark when an add never went out. Otherwise a record would carry kGoodsAddSent forever and would be counted as marked. The downloader no longer hands items over on the spot. It keeps them back and gives them out when its run ends, and when the stop event is set it counts each kept item as a cancelled download. I need to check that wait.SetPos still adds up, with takenByAdds_ counted only when an item is actually given.

For the counter, CountGoods adds delta to markedCount when a record has kGoodsAddSent without kGoodsOnMarketplace. The doc comment has to say this, and every place that sets or clears the mark has to count the record out before the change and back in after it, or the counter drifts. This is probably handled inside the new class, but the counted-state rule still applies: only records where IsCountedState holds are counted.

Tests should cover several cases. Deleting an on-marketplace record keeps its item, and a later download stores that item as a plain record instead of giving it to a matching unanswered add. Deleting a record that was never listed keeps nothing. A folder with only id tables loads into an account. markedCount goes up on MarkSent and comes back down on ClearMark and on taking the created item. Cancelling a download counts kept-back items as failed and gives none to an add.